Saving a psyche's context to git fails silently today. When git refuses the commit, for example because no author or committer identity is configured, the amend-signoff and context-save commands still report success, and the context never reaches history. The amend command has a second flaw: asked to amend an agent that has no stored context, it still takes the context lock first and leaves a lock file behind. Callers should learn when the git save failed and why, and a refused amendment should leave nothing on disk.

Right now `amend_signoff_result` and `context_save_result` call `save_psyche_context_git` and ignore it, because it returns void. Its declaration is changing to return an `std::expected<void, std::string>` whose error says why git refused. Every caller has to decide what to do with that error. For amend, the text is already written and the epoch cursor already bumped, so I won't turn the whole call into a failure. I'll return `AmendSignoffOutcome{true, ...}` and carry the reason in `not_committed`, so the caller can still say the amendment was recorded but not committed. For `context_save_result`, the function returns `expected<void>`, so the git failure becomes the error. The message starts with "the context was written but", so nobody reads it as a lost write.

For the lock-file litter, I'll check `fs::symlink_status(path)` before calling `lock_context`. If nothing is there, I return the NO-CONTEXT message straight away. I'll pull that message into a small lambda so the early check and the later check under the lock produce the same text. The later check stays, because the file can still disappear between my check and getting the lock. I use `symlink_status` so a dangling link still counts as something present, and the read under the lock then handles it as before.

Tests should cover three things. Amending a missing context returns NO-CONTEXT and leaves no lock file. A save with no git identity fills in `not_committed` for amend and gives an error for context save. A save that changed nothing is no error. The other callers, `init_session` and clear-psyche, get updated to log the error or to stop with it.